A run reports its findings through a shared message list. These include folders that cannot be merged, files read, duplicates and additions, blocked folders and failed writes. Every call adds to one global collection with an explicit severity. That means the runs can't keep their reports apart, and each call site has to repeat the severity by hand. I want each run to collect its own report and to say what happened by naming the event. The severity should follow from the event. Then a run's findings belong to that run alone, and the caller can read them from the run itself.

Today this XML-to-XML run calls AddRunMessage directly. It passes a message constant such as kMsgXmlOwnersIntoContacts, kMsgXmlContactsIntoOwners or kMsgFilesReaded, the arguments, and an explicit mlError or mlInformation. Several helpers report the same way. TTargetBounds, TBlockedFolders, MergeXmlTree, WriteChangedSections, ReportLeftOutByRange, ReportMergedCounts and ReportFailedWrites all take no report parameter, so they probably write to the same shared store. Nothing ties a message to the run that produced it. Each site also restates a severity that really belongs to the message kind.

The frame already owns the run's result, meter, preview and lock. The natural place for the report is there too, as frame.Report(). I'll take a TRunReport reference once at the top of Run. I'll pass it explicitly into every helper that reports: the bounds, the blocked folders, the merge, the write and the three Report* functions. Keeping the message lists as globals and clearing them between runs would be simpler. But it would keep the coupling and would not work if two runs' reports are ever in flight together. Threading the reference makes every reporting path visible in the signatures. I'll replace the message constants with TRunText values like rtXmlOwnersIntoContacts and rtFilesReaded. Severity then travels with the text instead of being restated per call.

The other run kinds need the same treatment. The QIP-text and table runs keep their section state in a struct, and InsertRow/SectionOf read target files through ReadSectionXML. So those structs need a report pointer, set before use, and ReadSectionXML needs the report too. LoadRunTable, ReadTableRows, ReadXmlTree, TargetInsideSource and ReportUnconvertedRows likewise gain the parameter. In this file blocked.Report() keeps its name; it now writes into the report it was given at construction.

Edge cases: the early rejection when the source and target tree levels differ must still add its error before returning frame.Rejected(). That means the report has to exist before LockTarget. It does, since it comes from the frame. The stop path after MergeXmlTree should return without adding the files-read line, as before. A test should run a merge with mismatched owner-folder and contact-folder levels and check that the run's own report holds the owners-into-contacts error at error severity. A normal merge should yield the files-read information line with the count and the target. Running two merges in sequence should show that the second run's report does not contain the first run's messages.